The GSHHG coastline layer draws more than a chart needs. It already skips Antarctica's grounding line, but it still draws islands inside lakes and ponds on those islands, which clutter inland areas. At coarse resolutions it also draws closed rings so small they show as dots or short dashes, which is noise. Only sea shores and lake shores should be drawn, with Antarctica still along its ice front. Closed rings too small to read at the current view resolution should be dropped so the chart stays clean.

Today the segment loop pulls the level out of each segment's info word with kLevelShift and kThreeBits. It skips a segment only when that level equals kGroundingLineLevel (6). Every other level gets drawn: shore, lake, island-in-lake and pond-in-island. A line is kept whenever it has at least two points, whatever its size. The GSHHG levels are ordered, with shores at 1 and lakes at 2, so a single comparison works better than listing exceptions. Any level above 2 is skipped. That one test drops islands in lakes, ponds on them and the grounding line, so the old grounding-line constant can go and a lake-level constant replaces it.

For tiny rings, I measure a closed line's latitude span and longitude span with minmax_element. I drop the line when both spans are under a multiple of resolutionDegrees; the multiple is 2. Needing both spans to be small means a long thin ring, such as a narrow island or spit, still draws. Only closed rings are tested. An open segment is a piece of a larger shore cut at a bin edge, so dropping it would leave gaps. The size check runs after the two-point check, so minmax_element never gets an empty range. Longitude span is taken raw, and I think that is fine here: points inside a bin probably don't wrap across the antimeridian, but that is worth a look. The header comment on openGshhgCoastline needs updating to say lakes are drawn, islands in lakes and ponds are not, and small rings are left out.

A test should pin these down. A level-3 or level-4 segment is skipped, and level 2 is kept. A closed ring smaller than twice the resolution in both spans is dropped. A closed ring that is long in one direction only is kept. An open segment of any size is kept.